Several SinkRun tests that install a JScript script library do so by overwriting the sink's profile ini with a single Scripts section. That throws away the fixture's own setting that stops cost-of-goods-sold entries from being posted. Those tests then run with a different conduit setup from every other test, and the extra material-line traffic it brings may leak into what they check. Every test in the suite should start from the same profile: cost of goods sold not posted, and script libraries read as JScript. A test should not have to restate this or be able to lose it by accident.

SinkRun::SetUp writes tarnwell_vardun_sink.ini with only "[Conduits] Cost of Goods Sold=0". The comment there explains why. Stamping a part line posted as cost of goods sold changes its version, so its job-card material line would travel again on the next run, and only the tests about those entries should post them. But UnattendedCycleConnectsListsTheConduitsAndCleansUp, PurchasingTravelsBothWays, AContractFedBackIsWrittenWithoutDuplicates and AJobDocumentPostedTwiceIsStoredTwice each call WriteFile on the same ini with just "[Scripts] Language=2", so the JScript library in their .fsx is read correctly. WriteFile replaces the whole file, so the Conduits section vanishes and those tests run with cost of goods sold enabled.

This matters most in the two tests that run twice. AContractFedBackIsWrittenWithoutDuplicates and AJobDocumentPostedTwiceIsStoredTwice run once, then rewrite the ini and the script before running again. The second run therefore has a different conduit configuration from the first. It could carry exactly the resent material lines that the SetUp comment warns about, which is the wrong thing to happen in tests about not duplicating or about storing twice.

I can either make each of these tests write the full ini, both sections, or move the Scripts section into SetUp and drop the per-test writes. Writing the full ini in each test repeats the setting four times and leaves the trap open for the next test that adds a script. Every script library these tests use is JScript, and the background notes describe the PascalScript front end as a separate path. So a suite-wide Language=2 in SetUp is simpler, and I say so in the SetUp comment. For tests with no .fsx, the extra key probably has no effect, since there is no library to parse. I still want to confirm that the sink only reads the language when a library exists.

I also need to check what else writes this ini. The tests that do post cost of goods sold probably overwrite it with their own Conduits section. If any of them also load a script, they would now lose Language=2 the same way. I need to look at them, and at derived fixtures such as SinkSalesRun, to be sure they either keep both sections or have no script. WriteSettings writes a different file, I believe, but that is worth confirming too.

For tests, the existing ones already pin the behaviour down once they stop rewriting the ini. The scripted tests still depend on JScript being selected, so a wrong default would fail them loudly. The two double-run tests now keep cost of goods sold off on both runs, so their duplicate counts should reflect only the item under test and not resent material lines.